When a velocity is entered that is too large to hold as a single-precision number, such as "1e999", the free-stream Mach number ends up 0. The "MACH NUMBER TO LARGE" warning then never appears, and the value looks harmless. An overflowing entry should count as the largest representable value, never as zero, so that it trips the Mach 2 warning. The same applies wherever the Mach number is derived from velocity: the ratios click, the velocity change and the speed-unit click.

In RATIOS_Click, Velocity_Change and Speed_Click, the Mach number is computed the same way. When SpeedOfSound is positive, FreeStreamVelocity / SpeedOfSound is passed through singleOrZero, and the result is stored in the float FreeStreamMachNumber. Anything that does not fit in a float becomes 0.0f. The check that follows, FreeStreamMachNumber > 2.0f, then passes quietly. So the most extreme input is the one that slips past the warning. That is backwards: an overflow means "too big", not "nothing".

The fix is to narrow with singleOrLargest, which saturates, in these three places. A huge quotient then becomes FLT_MAX and the "PLEASE ENTER NEW MACH NUMBER" message shows. Clamping in each handler, or testing for infinity before the comparison, would each need a second guard repeated three times. The saturating helper is already the shape the fin inputs are moving to, where boxChanged, DRoot_Change, TipChord_Change and deriveFinPlanform switch the same way. Doing it here keeps the meaning of "out of range" the same everywhere. The SpeedOfSound > 0 guard stays, so a missing speed of sound still gives 0.0f rather than a division by zero. Because a saturated value is now a large finite number instead of 0, something later has to refuse it. The solve chain's input checks are gaining a velocity and Mach range refusal, so when the speed of sound is positive and finite a saturated velocity is stopped there and never reaches the solver.

A test should type "1e999" into the velocity box. It should then expect EnteredVelocity and FreeStreamVelocity at DBL_MAX and FreeStreamMachNumber at FLT_MAX. It should also check that the last message prompt is the Mach warning, and that the no-mesh indicator stays hidden.